Each window test file repeats the same setup: a throwaway program folder, a main window pointed at it, a captured error box, a UTF-8 text helper and a lookup for named child widgets. The copies have already drifted. One file silently drops errors, one has a lookup that reports nothing when a name is missing, and the names and constness differ. I want a single shared base for these window tests, so the tests say only what they check and new tests start from the same ground. What each test checks must not change.

Today the main window tests, the consumption form tests, the temperature and mask page tests and the device management page tests each build their own fixture. Each holds a QTemporaryDir folder, a TfrmMain window and, in most cases, a QStringList errors. Each points the window at the folder with setProgramFolder and installs an error presenter. The main window and consumption fixtures have a find template that fails the test through EXPECT_NE when a name is missing. The device page has the same thing under the name field. The temperature page calls findChild directly in const helpers and reports nothing on a miss. The consumption fixture passes an empty lambda as the error presenter, so its errors are thrown away. Three files also carry a local u() for UTF-8 literals.

I'll move all of this into one base in the test support folder, WindowTest. It owns the folder, the window and the captured errors, and it provides u(), a field<T> lookup that defaults to QWidget and flags a missing name, and a show() that does the setup and then shows the window. I'm choosing field over find because the device page already uses that name and it reads well at call sites. Every fixture then derives from WindowTest. The main window fixture keeps only showActive, which now calls show() before activating. The consumption and device fixtures call show() in their constructors. The temperature page keeps writeSettings, key, text and shown.

The main design question is when setup and showing happen. The temperature page writes its settings file into the folder before showing, because showing loads it. So the base must not show in its constructor, and the folder has to exist as soon as the fixture is built. Only the fixtures that want an already-shown window call show() themselves. The main window test that fills the log panes before showing still works as long as field works on the unshown window. I'll set the program folder and presenter either in the constructor or in show(). Either works for these tests, but doing both before the first show is what matters.

A few knock-on edits follow. The temperature helpers lose their const, because field records a failure and is not const. One main window test has a local variable named field holding edtserverurl2. Inside the fixture that name would shadow the inherited template, so it becomes serverUrl. The consumption forms now collect errors into the shared list instead of dropping them. That does not affect their checks, but it means a later test could assert on them. The temperature test replaces QString::fromUtf8 with u() to match the others. The per-file QTemporaryDir includes go away once the base carries the folder.

An edge case is a lookup that misses. The temperature helpers used to dereference a null pointer straight away. With field the test records which name was missing before it goes on. The callers still dereference the result, so a missing widget still ends the test, just with a readable message first.

No new behaviour is under test. The proof is that every existing test keeps asserting the same captions, bounds, defaults, Shift+F6 toggling, popup menu and error box text against the shared fixture, and still passes. The support header also needs to be picked up by the test build, which I'll check.